The headless loader can only install. Before touching a fleet, an operator has no way to learn whether each unit is reachable, accepts the login and opens a file channel, or what release would be sent. The run should also work as a dry run, started with `--check`. It should first print a short summary of the release: how many files, how many bytes, and which install script runs, if any. It should then go through the same units and end each one "Ready" or with the failure of the step that would fail. Nothing is copied and nothing is run. The final count and the exit code should reflect readiness.

Right now the headless runner sets up the dialog with a unit timeout and run limits, waits for discovery, selects units, and prints "Installing on N unit(s)". It then calls `OnStartInstall`. At the end, `HeadlessSummary` prints a table and a count line that reads "X finished, Y failed or cancelled". The command line is getting a `check` flag, and the dialog is getting a check-only mode that stops each job after login and the file channel. The runner has to pass that flag on and adjust its own output so a dry run does not claim to install.

The real work of the dry run belongs in the controller, through `SetCheckOnly`. The runner should not re-implement those steps. I call it next to `SetUnitTimeout` and `SetRunLimits` so the mode is set before anything starts. The start line becomes "Checking N unit(s)" instead of "Installing on N unit(s)". I leave `HeadlessExitCode` alone. A ready unit is a finished outcome, so the existing reading of the report already gives 0 only when every unit is ready.

Before discovery, a check prints a release summary. I pull it out as a free function, `ReleaseSummaryText`, taking a `PackageManifest`, so a test can pin it without a run. It reports the entry count, with "file" or "files" for singular and plural, and `totalSize` in bytes. If `autoInstall` is non-zero it names the install script; otherwise it says "no install script". The script name comes from the release, so it goes through `PrintableText`, as unit texts already do. Reading `dialog_.manifest()` assumes the dialog has loaded the release by the time `Start` runs. That probably holds, since the release is read and checked first, but I still need to confirm it.

For the summary, I add a `check` parameter to `HeadlessSummary` that defaults to false in the header, so existing callers and tests keep the "finished" wording. Under a check, the count line says "ready" instead. `finish` passes `options_.check`. The row table itself is unchanged; the "Ready" status shows up through the existing `status` column.

The tests should pin the following. A check summary ends with "1 ready, 1 failed or cancelled" and shows a Ready row. The release text comes out exactly for two files with a script and for one file without one. At the run level, a check against simulated units ends with one unit Ready, one failing at login and one unreachable, and exits 1. No file is put, no install script runs, and zero bytes are sent. A check with `--retry` covers only the retry set and exits 0 when that set is ready. The usage text and the parser also need the new option; `--check` takes no value.